The batch table shows only the wage's fixed result columns after a sheet is calculated. A sheet that has a bonus column or deduction items has no way to show the bonus's tax or the items' year-to-date results in the table. A bonus that falls in a tax cliff should also stand out, because paying less would leave the employee with more.

Right now TBatchModel counts its columns as InputColumnCount() plus sheets::ResultColumnCount once Totals is set. Text() maps every column past the inputs to a ResultColumn through Cursor->At(Row). SetSummary inserts and removes exactly ResultColumnCount columns. So a sheet whose calculation yields more results per row has nowhere to put them. I'll store the titles of these extra results, taken from sheets::ExtraTitles, when SetSheet runs. A single ResultCount() then replaces the bare constant in columnCount, beginInsertColumns and beginRemoveColumns, so the three stay in agreement. If SetSummary used one count and columnCount another, Qt's column bookkeeping would break. Caching the titles also means a sheet with no bonus or items keeps exactly the old column set.

The extra columns are read per row through an ExtraAt helper. It returns nullptr when the row has fewer extras, as for a row left out, and those cells stay blank. The background role colours a flagged extra cell. Sorting on these columns probably needs an ExtraKeys counterpart to ResultKeys, with left-out rows placed last. Tests should cover: the column count with and without extras, insert and remove ranges that match that count, blank cells for left-out rows, and the flag colour.